The engine asks the report for before-print and after-print events on every object it prints, and nearly all of those objects have no script event set. Each ask still costs an out-of-line call. Printing large reports should not pay that overhead when there is nothing to run.

Today DoBeforePrint and DoAfterPrint are out-of-line members. Each calls the host OnBeforePrint/OnAfterPrint handler if one is set, then calls DoNotifyEvent with the object's own event name. DoNotifyEvent is also out of line and returns early when the name is empty or when neither runAlways nor FEngine->Running holds. So the common case, with no script event, pays two calls just to test an empty string. I plan to move DoBeforePrint, DoAfterPrint and a thin DoNotifyEvent into the class declaration. The inline DoNotifyEvent only checks the name. The engine-running check and FScript->CallFunction go into a private out-of-line RunNotifyEvent. That keeps the script call and its dependencies in the source file and leaves only the cheap test in callers.

Behaviour has to stay the same. An empty name still does nothing, and a non-empty name still runs only while the engine runs or with runAlways. The host handler still fires first. DoNotifyEvent keeps its default runAlways = false, so existing callers need no change. RunNotifyEvent takes no default because only DoNotifyEvent calls it. DoParamEvent stays as it is. A test should pin three things: an empty name never reaches the script; a named event is skipped when the engine is idle unless runAlways is set; and the host handler fires before the script event.